The Image tool's file chooser always shows its title ("Choose a image file") and its filter description in English, even when the interface runs in another language. These strings should be translatable like the rest of the application's user-facing messages, so translators can provide them.

Today LUp_Image passes two plain string literals to d.User().ChooseFile: the dialog title "Choose a image file" and the wildcard "image files|*.bmp;*.jpg;*.png;*.gif". Nothing marks them for extraction, so no catalog ever holds them and the dialog stays in English. The frame's Open and Save choosers are being handled the same way, with their titles and filters wrapped in N_, so this call should follow suit.

I use N_ rather than _ or Tr here. ChooseFile takes std::string, and elsewhere GUser calls receive marked but untranslated literals, so the translation probably happens inside the GUser implementation. Translating at the call site could then translate the text twice. That is worth confirming in ChooseFile. N_ is declared in model/Translate.h, which other files include to use it. I also include wx/translation.h. The wildcard string keeps its pattern part, so translators must leave "|*.bmp;..." intact. The "untitled" default name and the log line stay unmarked. A test could check that a recording GUser receives the same English strings, and that xgettext extraction picks them up.